The NTP exporter only turns the `ntpq -p` peer table into its basic gauges. Operators who want per-peer detail and the daemon's own system state have to scrape something else. The goal is an opt-in `extended_metrics` setting in the service config that adds an ntp_peer_* family and an ntp_sys_* family to each scrape. It is off by default, so existing dashboards and cardinality stay unchanged. A reload of the config should be able to turn it on or off for scrapes that start afterwards, without a restart. The extra query should not make a scrape take noticeably longer than one run of the tool.

Today the collector header holds the command runner, clock and wall clock, plus a mutex-guarded record of the last scrape. Collect runs runNtpqWithTimeout up to maxRetries times and sends the scrape gauges. There is no way to carry an extended flag. The collector does not override Configure, so a reload cannot reach it. Also, runNtpqWithTimeout throws away the raw tool output after parsing, and that text is exactly what per-peer columns need.

I'll add an ExtendedMetrics bool to NtpCollectorConfig that defaults to false, and an override of Configure that reads the exporter config's new field. The flag lives in a std::atomic<bool>, because Configure can run while a scrape is reading it. Relaxed ordering is enough, since the only promise is that scrapes starting afterwards follow it. Rather than change runNtpqWithTimeout's signature, which tests probably call directly, I'll keep it as a thin wrapper around a private runAttempt that can hand the output out through a pointer. Its failure checks move into a shared helper that the system query can reuse. Two const family holders, one for peers and one for sys, become members. A private sendExtended sends the peer columns read from the successful output, then waits on the system query. If that query fails, it logs and sends the sys families with no values instead of dropping the whole scrape. SysQuery only needs a forward declaration in the header.

The system query starts beside the first attempt and is joined before Collect returns, so the scrape takes about as long as one tool run. Tests should pin down the following:
- With the flag off, there are no extra families and no extra runner call.
- Configure flips the behaviour for the next Collect.
- A failed system query still yields peer metrics and a logged message.
- runNtpqWithTimeout keeps its old error texts through the shared failure helper, which still needs a look.